Writing past a file size limit should not kill the program. Today only the test helper that sets such a limit ignores SIGXFSZ, so in a real run such a save ends the process. The save should fail as "no room" and leave the old file whole.

Right now ScopedFileSizeLimit saves the current SIGXFSZ action, sets the signal to SIG_IGN, and lowers RLIMIT_FSIZE. Its destructor restores both the limit and the old action. That means the save path is only tested with the signal already ignored, which a real process does not have by default. If a user has a size limit, writing past it triggers the signal's default action and ends the program instead of producing EFBIG. The fix belongs in the writer itself. The disk-writing code gets a keepRunningPastSizeLimits that ignores SIGXFSZ once, through std::call_once with an emptied mask, and is a no-op on Windows. The test helper then only handles the rlimit.

I will not restore the previous signal action when a write finishes. The ignore is process-wide and set once, and saving and restoring it per write would race between concurrent writers. A test should set a small limit with this helper and write something larger. It should check that the process survives, that the write reports no room, and that the original file is unchanged. It is still worth checking that every write path actually calls keepRunningPastSizeLimits before it writes.